The `kalvex report` and `kalvex graphic` commands behave differently from the rest of the program at the command line. `--help` prints Qt's own English help page, and `--version` does not work for these commands at all. Parse errors appear without the program name, and the usage line does not match the wording the other commands now use. The Qt texts they show are not in German. They also locate the program's data folder by a different rule from the GUI. Help, version, error messages and the program folder should behave the same whatever command is given.

Today `isOutputCommand` claims every invocation whose first argument is `report` or `graphic`. `runOutputCommand` then builds its own `QCommandLineParser`, adds Qt's help option and calls `showHelp` when it is set. That produces Qt's generic help page, not the program's. A failed parse prints `parser.errorText()` bare, without the program name. `usage` then prints a hard-coded German line with `IN.kx` and `OUT.png` or `OUT.pdf` placeholders. No German Qt translation is installed on this path, so Qt's own error texts come out in whatever language Qt falls back to. `s.programDir` is taken from `QCoreApplication::applicationDirPath()`, while the GUI side is moving to a shared `programFolder()`.

I don't want a second help and version implementation inside the output commands, so I hand those flags back to the general command-line handling. `isOutputCommand` scans every argument after the command. If it finds `-h`, `--help`, `-v` or `--version`, it returns false and the program's own handling takes over. `addHelpOption` and the `showHelp` call then go away. One edge case: a file literally named `-h`, or one passed after `--`, would still be treated as a help request. That seems acceptable, but I'll keep it in mind.

For errors I prefix `kalvex: ` to the parser's message. `usage` prints `kalvex: Aufruf: ` followed by `graphicUsage()` or `reportUsage()`, and then `seeHelpText()`. That way the syntax strings live in one place with the rest of the command-line texts. The calc test now expects `EIN.kx [-o AUS.kx]`, so the report and graphic syntax probably changes the same way. The exit status stays `ExitUsage`.

I call `installGermanQtTexts()` right after the `QGuiApplication` is created, before parsing, so the parser's own error texts are probably German too. `programFolder()` replaces `applicationDirPath()` so `LoadStartup` finds the same files as the GUI, presumably also when the binary is installed away from its data. The new headers from the app directory need to be reachable from this file. I should check that this file's target links against them.

A test should check that a report or graphic call missing the input or output exits with the usage status and prints the `kalvex: Aufruf:` line followed by the help hint. It should check that an unknown option yields `kalvex: ` plus the parser's message. It should also check that `kalvex report x.kx --help` and `--version` produce the program's help and version, not an output-command error. Existing tests that match the old `Aufruf: kalvex report IN.kx` text need their expectations updated.